The conversion run always writes its outputs straight through the real file system. Tests cannot mimic a filesystem that lacks unnamed files or permission bits, and cannot force a sync or other step to fail. The command-line conversion entry point should let a caller choose the file system its outputs go through, and keep the real one as the default.

Today runConversion in the cli takes only the request and the mapping choice, then hands the jobs to conversion::runJobs with a DryRunReport or ConversionLines observer. The output-writing steps are the unnamed-file check, changeMode, syncData, syncFilesystem and the pre-placing hook. These are now gathered behind a platform::FileSystem interface with a realFileSystem() singleton, and runJobs takes one as a defaulted last parameter. I add the same trailing parameter to runConversion, defaulted to realFileSystem(), and pass it into runJobs in both the dry-run and the real branch. runProgram forwards its own system argument. Existing callers keep compiling unchanged.

Making it a reference parameter and not a global hook keeps each test's file system local to its call. In this header I also move the platform.h include into sorted order. A test should run a conversion through a fake file system whose step fails. It should check that the exit status is 1, that the failure is reported, and that any existing output stays as it was. For a dry run, it should check that nothing is written.